The address detector misses many Chinese addresses that have no province or city before them. Crossings like "路与路交叉口西北侧", addresses anchored on landmarks or sides, market stalls, shops, rural county–town–village–group addresses, and estates followed by a building number all go undetected or come out cut short. I want these caught as one whole address. Bare division names, organisations after a district, and words such as 市场 or 小区 must still be left alone.

Today full_addresses_of finds addresses by matching a fixed set of patterns and by looking near 区|县|镇 and 市|州|盟 slots with pattern_a2 and pattern_a3. Those patterns expect a fairly regular chain of parts. They break on crossings joined by 与 or 和, on side words and landmarks, and on stalls and villages. Adding more regexes would not scale. Instead I'll call a part-by-part walker, addresses::walked_addresses, as one more step at the end of full_addresses_of. It lives in its own module so the table pass can reuse its division check.

Because the walk reads 和 as a link between two roads, a place name that holds 和 must not be split. 呼和浩特 needs to join PLACE_WORDS_WITH_STOP_CHARS for that reason. The walker's spans will overlap with the pattern matches, so the existing merge of spans probably needs checking. Tests should run the walker on its own and check exact span text. They should cover full crossings, and 解放路和中山路 with no crossing word giving nothing. A trailing parenthesis like （旧址） should stay out, and 丰巢柜 after a gate should be cut off. Divisions alone, 朝阳区人民法院, 本市场 and 小区 should give nothing.